The recovery checklist still tells admins to check the "Firebase billing owner" and "Google Workspace mailbox", and to finish "Firebase Storage setup" in the Firebase console. That no longer matches how Velmora runs. Reword these items in vendor-neutral terms that point at Velmora's own server, mailbox and file storage, and keep the checklist test in line with the new wording.

The recovery checklist items in recoveryChecklistItems() name Firebase and Google Workspace. The first item lists the Firebase billing owner and the Google Workspace mailbox. The last item is titled "Finish Firebase Storage setup" and says activation happens in the Firebase console. The privacy text is being moved to the same neutral wording, so the checklist should say "the server's owner account", "the operational mailbox" and "Finish file storage setup", with activation described as Velmora's own file storage. Both items keep their true flag.

This test builds the checklist text and compares whole lines. Line 3 must match the new first item exactly. Line 7 only needs a prefix check on the renamed title and the unchanged opening "Storage rules are prepared". The other checks should stay as they are: the header lines, the blank line 2, and the rule that the text does not end with a newline. That way the test pins the new wording without tying it to every word of the activation sentence.